A light aircraft launched from the water surface behaves wrongly today. It does not properly float at its start. Touching down sideways or tail first, it gets spun onto its heading at full speed. A small push carries it across the water for ever, and a flight that ends resting afloat is never recognised as ended. Water starts for light aircraft need to behave plausibly.

Today, when the surface carries the aircraft, the gear model and TranslateOnSurface simply set TrackAngle to Heading. GroundSpeed and velocity are left as they are, so an aircraft coming down on water sideways is turned round and goes on at full speed. The gear test counts a water start as light only below 10 m/s, so at exactly 10 m/s the aircraft floats only when GearValue is above zero. I want one predicate, LaunchAtMost10 with LaunchHeight zero, declared in this header, so every place uses the same test. Next to it go a height at which the spring carries the weight at a given pitch and bank, and a test that a released aircraft, clear of the water and carried by nothing, is flying rather than held to its heading.

Elsewhere, the turn to heading keeps only the speed component along the heading, floored at 0.0001. The start state puts the aircraft afloat at that height with the brake set. The support thrust is dropped for these aircraft. The end test and the watchdog treat resting afloat as ended. A test should pin down the 10 m/s boundary, a sideways landing losing its speed, and the start altitude.